In the SDL audio code, the local SDL_AudioSpec that receives what SDL reports about a device is just called `spec`. That name does not say whether it holds what we request or what the device runs at. The code also deals with requested output formats, so readers can confuse the two. Please rename it so the code says plainly that it holds the device's own format. Behaviour must not change.

Two places use this struct. In `deviceSampleRate`, a zero-initialised SDL_AudioSpec named `spec` is filled by either SDL_GetDefaultAudioInfo or SDL_GetAudioDeviceSpec, and only its `freq` field is read. The function returns that field when the call returns 0, and 0 otherwise. In `ListOutputDevices`, another `spec` is passed to SDL_GetDefaultAudioInfo only because the call needs somewhere to write. That code wants just the default device's name. In both places the struct describes the device's native format, not a format we ask SDL to open with. Elsewhere in this file there is probably a spec built for opening a device, and that is the likely source of confusion. I'll call the struct `deviceFormat` in both functions so each use reads as "what the hardware reports".

This is a rename of a local only, so nothing outside these two functions needs to change. I should still check that no other local in those scopes is already named `deviceFormat`, because that would shadow it. All conditions and return values stay the same: `deviceFormat.freq` on a zero result, 0 otherwise, and the same default-name logic and `SDL_free`. No new test is needed. The existing tests for device-rate lookup and device listing should pass unchanged, and the build is the real check that every reference was updated.